When an attribute value ends in something like " x=", for example n="a x=", the item's attribute search treats x as present. PropExists("x") then returns true. SetProp("x", ...) overwrites the tail of n instead of adding a new attribute, so n loses its value. This affects both the script XML item and the report XML item. Values with this ending should stay exactly as given. Other attributes should be found and set normally, and a write and read round trip should keep everything.

The attributes live in one text of name="value" pairs, and lookups work by searching that text, either by scanning or through an index. Today the script item escapes quotes, angle brackets and line breaks, but a trailing "=" is written as is. A value ending in " x=" therefore puts the characters x=" where a real attribute starts. The search then finds x inside n's value. The script item half-copes with this through HidesName. That check drops the index, or refuses to edit in place, when a value would hide a name. The scanned search still sees the false x, and the report item has no guard at all.

I would rather fix what gets written than teach every search to skip such values. If EscapeAttribute and StrToXML write a value's final "=" as &#61;, no stored value can end in name=, and both searches become correct at once. The "=" is only a problem directly before the closing quote, so only the last character needs escaping. It must be escaped whenever it is an "=", whatever precedes it, because " x=" followed by the quote is all it takes. Once this is done, HidesName and the hides parameter of AppendProp and EditInPlace have no purpose and can go. The tests should cover scanned and indexed items: x is absent, setting x leaves n and m intact, a later SetProp on n does not expose y, and a save and load keeps both values.